Every engine describes its parameters with a bare integer class code: 0, 7, 8, 10, 20, 28 and 29, plus one named constant for note pitch that is pulled in through the engine frequency-mode header. The bind functions hand out destinations as untyped `void*`. A reader cannot tell from a table row what kind of control "7" or "29" is. A wrong number or a mismatched destination compiles without complaint. I want parameter classes and bind destinations to be named and type-checked in ROT and in the other engines, with each parameter's default, range and step sizes left exactly as they are.

Today `kRotParams` mixes `kClassNotePitch` with raw codes. DIST is 7, VAL is 20, WARP is 28, WARPWT is 29, and EXPMULT and ENDOFFSET are 0. `rot_bind` takes `void** dests` and fills it from an untyped array of seven entries. Those are the addresses of freq, expmult, endoffset, dist and val, followed by two nullptr slots for WARP and WARPWT, and it returns 7. KS, ZBQ, BAM and FM follow the same pattern. The cause is that the class code is just an int and the destination is just a pointer. Nothing ties a row to a meaning, and nothing checks what is written through the pointer.

I'll use a scoped `ParamClass` enum and a `ParamDest` type. The enum can't silently convert, and that's the point. I'll write `using enum ParamClass;` inside the namespace so each row reads `kNotePitch`, `kFloat`, `kHoldCount`, `kHexWord`, `kLfoAmount` or `kLfoTable` instead of a qualified name on every line. That needs C++20, so the build flags still need a look. The numeric mapping has to be kept exactly across all engines: 0→kFloat, 7→kHoldCount, 8→kWavetable (BAM's WTTYPE1/2), 10→kOnOff (OSCSYNC), 20→kHexWord, 28→kLfoAmount, 29→kLfoTable, and the old note-pitch constant→kNotePitch. The engines no longer need the frequency-mode header for that constant. They include the pitch-limits header instead, which probably now provides or forwards it.

`ParamDest` has to accept the field addresses each engine passes, including nullptr for the WARP/WARPWT slots that have no local field. Its exact definition and whether every field type fits, such as BAM's sh1 or oscsync, still needs a look. Callers of the bind hook and the module-table function pointer type must switch from `void**` too. So must any code that switches on class numbers, which probably lives in the parameter editor or the patch loader.

Tests should pin down that each engine's table keeps the same class per row as before, under the mapping above. They should also check that defaults, min/max and step triples are unchanged. For `rot_bind`, a test should confirm it still returns 7, that the first five destinations match freq, expmult, endoffset, dist and val in order, and that the last two are null. The same checks apply to the 9-entry KS and ZBQ binds and to BAM's `kParamCount`.